The scan-line collector builds the full frame matrices for every symbol record it keeps. Most collected candidates are never evaluated, so that work is wasted. The matrices should be built only for candidates that are actually evaluated, and decoding results must stay unchanged.

Today ProbeScanLine calls BuildFrameTransforms on each record that passes the duplicate check, before copying it into context.symbols. The comments around MeasureCornerCandidate say instead that the collector drops most corners unseen, as repeats of a corner it has. The one real saving, though, is for repeats that are dropped. Every kept record still pays for its matrices even if no pass ever gets to it. I want to move the call into EvaluateCandidate, ahead of the point where the unfitted copy is taken. That way the walk-based small decode, RecordFate and the fitted chain all see a complete record, just as they do now. I considered building the matrices lazily on first use inside the sampler. I'm choosing the evaluation entry point instead because it is the single doorway every candidate passes through.

Once this is in place, the include of symbol_frame.h in the collector is no longer needed. The comments about collection and evaluation also need to say where the matrices now come from. I still need to check whether IsDuplicate, or anything else that reads context.symbols before evaluation, relies on the matrices. I'd expect it uses only frame parameters, but I have to verify that. I also need to confirm that BuildFrameTransforms is idempotent, so that a candidate built by BuildCornerCandidate can safely be rebuilt. A test should check that decoded output and trace fates are the same as before. It should also check that a record stored in context.symbols but never evaluated carries no matrices.